The recording property store in the test helpers is not fit for tests where a capture worker reads settings while the test thread inspects the log of read keys. The log is a plain vector that GetValue appends to without a guard, and the accessor hands back a live reference, so a concurrent check can race with a write. The log should be safe to read from the test while another thread is still reading through the store. The header should also lose helpers and parameters that no test uses any more, so that the shared test surface stays small and accurate.

Right now FailingPropertyStore::GetValue does two things on every call. It increments getCalls_, which is a std::atomic, and it push_backs the key into reads_, which is an unguarded std::vector. Reads() returns a const reference to that vector, and its comment limits it to reads from one thread. The counter is atomic but the vector next to it is not, so the class only looks thread-safe. If a capture worker calls GetValue while the test calls Reads(), the vector can reallocate under the caller.

I'll guard reads_ with a mutex, held only around the push_back in GetValue. It must not be held while the call is forwarded to the inner store or while the failure status is returned. Reads() will take the same lock and return a copy by value, because a reference would escape the lock and bring the race back. For the const accessor to lock, the mutex has to be mutable. Once the vector is guarded, a separate atomic counter is redundant, since Reads().size() gives the same number. Its only user, LockReadsEachSettingOnce, is being dropped, so GetValueCalls() and the atomic go too. <atomic> is replaced by <mutex> in the includes.

While I'm in the header, I'll also prune helpers that callers no longer use. That means IsEmpty and the withEndpointGuid flag on NewEndpointStore, which will now always set the endpoint GUID. ReportChange in another helper file goes the same way. I still need to check that no remaining test passes false for the flag or calls the removed helpers; the build will catch any that do. Existing single-threaded users of Reads() should keep working unchanged, since a copy compares the same as a reference. A test worth having drives reads from a worker thread while the test polls Reads(). It should then assert that the final sequence holds every key in order, ideally under a thread sanitizer.